The processor benchmarks cover only the strip as it opens and with every stage on, and both use a single voicing. The equaliser is being reworked to run its four bands as one pass over both channels, and SIMD kernels can be chosen per machine. The current benchmarks cannot show the cost of each voicing set with every section engaged, nor which kernel target produced a given number. I want a float benchmark per voicing set with every section on, at each benchmarked rate. Each result should also report the active kernel target, so numbers from different machines or builds can be compared honestly.

Today the bench registers each named settings preset through registerStrip, in double and in float, at each rate. Presets are plain functions returning a Settings list, passed as a function pointer. processorBlock builds a PluginProcessor, applies the settings and times whole host callbacks, adding a blocks-per-second counter. A function pointer cannot carry a voicing set, so one benchmark per set would need a hand-written function for each. I would rather generate them by looping over Voicing::numVoicingSets.

So I switch both processorBlock and registerStrip to take a std::function<Settings()>. That lets a lambda capture the set and call a new everySection(set) helper. registerStrip also takes its name as a juce::String, because the name is now built from "everySection/" plus the set's display name from getVoicingSetData. The existing presets still pass in as function pointers, converted implicitly. The cost of std::function is paid once at setup, outside the timed loop, so it does not skew results.

everySection turns on the full strip with settings chosen so no section is a no-op. The equaliser is on and oversampled, and its four gains are all non-zero so the bands really filter. The compressor is on with a -20 threshold so it is actually pulling down. Punch, both filters and the widener are also on. The voicing set is not a parameter of its own. It falls out of four switches: analog, summing, line amp and line-amp mode. Rather than duplicate the selection table, I enumerate the 16 combinations and keep the first one where Voicing::chooseVoicingSet returns the wanted set. That keeps the bench correct if the mapping changes. One edge case: if a set is unreachable, no switches get appended and the benchmark silently runs the default voicing. It is probably worth a check that every set is reachable. Registering only in float keeps the benchmark count down, since hosts mostly call in single precision.

For attribution, I set a label on the state naming the kernel target in use, via KernelTarget::nameOf(KernelTarget::current()). The bench then needs the KernelTarget and VoicingSets headers, plus the functional header.

The strongest check is to run the suite and confirm there is one everySection entry per voicing set at each rate. The names should be distinct and each should carry the kernels label. I would also confirm that the four switch values chosen for each set map back to that set through chooseVoicingSet. Finally, the existing presets should still register under their old names, so past results stay comparable.